The capacity engine's benchmarks cover only the duration and end date texts and the reading of a typed start date. The page now also recomputes the cost of every one-click change after each input, and builds a calendar reminder when "Add to calendar" is clicked, but neither is measured. We want both timed on the same realistic plans the existing benchmarks use, so a slowdown in these answers shows up. Each benchmark should first check that its input still gives the expected answer, and stop with an error if it does not.

The file already times the capacity computation and the start date reader on the inputs from `plannedRecordings()`. Each `Inputs` carries a block count in `memoryBlocks`, a used percentage, a selection, a period in seconds and a language index. The new planning code takes a `calc::Plan` instead, built from a device type pointer, the used percentage, the selection and the period. So I need a small `planOf` that turns an `Inputs` into a plan. It picks `calc::kDeviceTypes[1]` when the block count equals `calc::kBlocksK304` and `kDeviceTypes[0]` otherwise. That mapping assumes those two entries, in that order, are the only types the planned recordings use. I still need to confirm this against the type table. I could change `Inputs` to hold a device type instead, but that would touch every existing benchmark for no gain.

For the what-if benchmark, I time what the page does after an input changes. It calls `calc::whatIfs` on the plan, then `calc::differenceText` for each row in the recording's language, cycling through all planned recordings so no single case dominates. Timing only `whatIfs` would leave out the text work the page really does. Before the loop I check that the first planned recording's first row still comes to 349471 seconds, which is unticking Frequence and leaving 3 values. If it does not, I call `SkipWithError` so a wrong engine never produces a plausible timing.

The reminder benchmark builds one `calc::Reminder` from the second planned recording, with `kStart` as start and 1173085443 as both start and stamp moment. It has two lead times, one day and two hours, a note with a line feed in it, and a link with query parameters, so the escaping and line folding paths are exercised. The line feed is allowed by the note rules. Before the loop I check that `calendarFile` reports `ReminderFault::None`, and skip otherwise. Inside the loop it only builds the file, which is what a click costs.

Beyond this file, the benchmark target probably needs the new plan, what-if and reminder sources linked in, and I include `<vector>` for the rows. The two guard checks are what keep the numbers honest: the 349471-second result for unticking Frequence, and an accepted reminder.